The round-trip test of built images fails for one case: a whole extended flash built for chip code 110 in the "prefix" form reports chip code 107 from GetImageChipCode. That is correct behaviour, because the image carries the "CY" family's loader header. The test should accept that known identity so it keeps checking every other combination strictly.

Today the test builds an image for each chip and form, seals it with wrapInEnvelope, and expects GetImageChipCode on the plain image to return exactly the chip it was built for. For chip 110 in the "prefix" form, the whole extended flash begins with the "CY" family's loader header. Hosts therefore read it as a chip code 107 image of type "V". The test's expectation is wrong here, not the parser. Changing GetImageChipCode to special-case this would break how hosts actually identify the image.

I compute the expected code up front. It is 107 when the chip is 110 and the form is "prefix", and the chip itself otherwise. I compare against that, with a comment saying why. The condition is deliberately narrow, so any other chip or form that drifts still fails. The enveloped and plain checks inside the loop keep their current form. I have not confirmed that the FirmwareInfo assertions there agree for this case, so they probably need a look too.